The local cloud test server keeps every request it receives with no bound, and nothing gives a one-line, readable form of a request for logs. Printing requests can expose passwords, login GUIDs and tokens, including percent-encoded ones. Wanted: a bounded request history and a log line with those values masked.

Today LocalCloud hands back recorded requests through Requests(), can empty them with ClearRequests(), and takes a SetRequestLog callback that runs on a serving thread before each request is answered. Nothing in the header limits how many requests are kept, so a long-running session probably lets that list grow without bound. Anyone writing a request log also has to format CloudRequest on their own, and a naive "method path?query" dump would print passwords, login GUIDs and tokens in plain text. A single free function, RequestLogLine, gives every caller the same "GET /path?query" form with those values masked, and it must also catch values written in percent-encoded form. That is better than leaving each log callback to do its own masking.

For retention I add SetRequestRecordLimit with a default of 1000 that drops the oldest requests first, so Requests() returns the latest ones in the order they arrived. Edge cases: a limit of zero or a negative limit, and lowering the limit while more requests are already stored, which should probably trim right away. The implementation file has to store the limit and trim under the same lock as the request list. Tests should check the trimming order and confirm the masking works both for plain parameter values and for percent-encoded keys or values.